In the battle palettes editor, a large system font makes each frame's caption taller. The caption then reaches down onto the "link" check box and the two sprite lists, and the keyboard focus ring around them is drawn across the caption text. The controls should stay where the design puts them at normal font sizes, but move down when a caption would otherwise touch them or their focus ring. Separately, the six colour tiles have no spoken names. Screen reader users should hear each tile as a back or front colour with its number.

Today `placeControls` puts `m_chkLink` at `pixels(Layout::kLink)` and both `m_cboBack` and `m_cboFront` at `pixels(Layout::kList)`. These are fixed design rectangles and they take no account of how tall the group box captions are. The focus ring is now a `QFocusFrame` that grows the ringed area by `FocusRing::kThickness` on every side. For a check box it rings only the indicator, found through `SE_CheckBoxIndicator`. For the combo boxes it rings the whole widget. Once a larger font pushes a frame's label down, the top edge of the ring overlaps the label, and at larger sizes the control itself does too.

The rule I want is to keep the design position unless the ring would start at or above the caption's bottom pixel. The caption's bottom is `subControlRect(CC_GroupBox, …, SC_GroupBoxLabel)`, built from a `QStyleOptionGroupBox` that carries the frame's real title. This asks the style where it draws the label, so it is better than guessing from font metrics. `bottom()` is inclusive, so the first free row is bottom + 1. The ring needs `kThickness` more rows above whatever it surrounds. That part begins `ringed` pixels below the control's top: the indicator's top for the check box, and 0 for the lists. Taking the maximum with the design top means the control only ever moves down, so normal fonts look the same as before. The frames must already have their geometry before this runs, so I set all three frames first and then place the children in one step. I make that step public, so the editor can call it again later. Whether it should be called on font or style changes still needs checking.

Edge cases: the label rectangle could be empty or odd for a style that draws no caption. In that case the maximum simply keeps the design top. Moving a list down does not grow its frame, so at very large fonts a control could run past the frame's bottom. That is worth checking, but it is outside this fix. The check box offset has to use the same `SE_CheckBoxIndicator` query as the focus ring, or the two will disagree.

While arranging accessibility, I also name the six tiles. Indices 0–2 become "Back colour 1–3" and indices 3–5 become "Front colour 1–3", using `i % 3 + 1`. A test should set a large application font and check three things. First, each list's top minus `kThickness` is below its frame's label bottom. Second, the check box's indicator top minus `kThickness` is below its frame's label bottom. Third, at the default font every control's geometry equals its design rectangle. A further check should confirm that each tile has the expected accessible name.